The rule for whether an event falls in a query range [from, to) is written out twice: once in LocalOccurrence::overlaps and once in the lambda inside EventSeries::instances. It should live in one place, so the two cannot drift apart and give different answers for the same event.

Right now LocalOccurrence::overlaps and the overlaps lambda in EventSeries::instances each spell out the same test. An event that lasts no time (start == end) counts only if its start is in [from, to). Any other event counts if start < to and end > from. If someone later fixes the zero-length case in one copy, the single occurrences and the expanded series instances would disagree. I am pulling the test into a free inline function, overlapsRange(start, end, from, to), in the header next to LocalOccurrence. The explanatory comment moves onto it, and both callers delegate to it. A free function suits this better than a static member, because the series code works with bare start/end pairs and has no occurrence object.

The behaviour must stay exactly the same. A test should pin down four cases: a zero-length event at `from` is included; a zero-length event at `to` is excluded; an event ending exactly at `from` is excluded; an event starting exactly at `to` is excluded. Separately, I am correcting the DefinedZone::problem comment to say "more often than yearly", and I should check that wording against what problem() actually checks.